When the main window is narrower than the tool bar, the tool buttons with text under their icons no longer fit, and some of them fold away behind a "»" overflow. Every tool button should stay in sight. Texts should show under the icons while they fit, and icons alone otherwise, still named by their tooltips.

Today the tool bar keeps a fixed button style. SizeFirstWindow tries to make the first window wide enough, but the user can shrink it, and a language switch can lengthen the texts. After either one, the bar's sizeHint grows past the window width and Qt folds the extra buttons behind its extension arrow. I want a small FitToolBar step. It first sets Qt::ToolButtonTextUnderIcon, compares width() with the bar's sizeHint().width(), and drops to Qt::ToolButtonIconOnly if that is wider. Resetting to text-under-icon before measuring matters, because otherwise the bar could never come back to texts when the window grows.

I call it from a new resizeEvent override and at the end of ApplyLanguage, since both the width and the text lengths change the outcome. The header needs the override and the private declaration. The guard on a null toolBar_ covers a resize that probably arrives before the bar exists. The test shows the window and checks the expected style for its width. It checks that the bar's sizeHint fits the window, then resizes the window to half the text-width hint and expects icons alone.